Every sample, the per-sample amp path runs its speaker model twice: once on both power amps summed, and once on the 100 W amp alone. Each run goes through the vented box, the voice coil and the cone filters, each with its own copy of coefficients and state. The two runs are the same filtering on two signals, one after the other, and this is a hot path. It should run as one pass over both signals, and the output must stay the same.

Today Amp keeps spkBox, spkCoil and spkCone for the summed signal, plus spkBox100, spkCoil100 and spkCone100, which init copies from the first set. run1 then calls each filter's run on its own signal. The coefficients are identical, so only the state differs. I'll drop the 100 W copies and keep one set of coefficients. The state for both signals goes into a single spkState array of interleaved pairs: for each state slot, the summed signal's value then the 100 W signal's value. The box's slots come first, then the coil's, then the cone's. That lets a two-lane runTwo load and store each slot as one V2. The orders (4, 1, 2) become named constants, so the array size and the bilinear calls in init agree. init zeroes spkState where it used to copy filters, and the filters' own z no longer matters for the speaker. The two power-amp gain stages also share a response, so they run as a pair too, each keeping its own z.

Another approach would be to make Iir itself hold two lanes. That would touch every other user of Iir, so a local helper that does the same operations in the same order is less intrusive. A test should compare run1's output sample by sample against the old separate-filter path, ideally bit for bit. It should also check that re-running init clears the speaker state.